Several places in the code each have their own loop for reading or writing a whole run of bytes at a given offset. The code that inserts bytes into a scratch file is one of them. The loops differ in small ways, most of all in what they report when a file ends early or the disk fills. Readers and writers should share one behaviour, so that these failures are reported the same way everywhere. When a scratch file is cut short while its contents are being moved, the insertion should still fail with a meaningful reason, not a missing error code.

Today `InsertIntoScratch` uses a private `TransferAll` that takes a flag to choose between `pread` and `pwrite`. It retries on EINTR, sets ENOSPC when a write moves nothing and EIO when a read hits the end. It uses it to shift each piece of up to 1 MiB from the end backwards and then to write the inserted bytes. The lossless code is getting shared `ReadAt` and `WriteAt` helpers, so this file should call those and drop its own copy.

The shared read helper behaves differently in one respect. When the file ends first it sets errno to 0, so callers can tell a short file from a real I/O error. The lossless reader needs that to report "became shorter while it was read". Here that distinction isn't used. Passing errno through unchanged would leave a zero error code for a scratch file that shrank while its bytes were moved along. I therefore map a zero errno to EIO and note why. ENOSPC from a write that makes no progress still comes through from `WriteAt`. The helpers work on `uchar`, so the piece buffer becomes `std::vector<uchar>`. `WriteAt` takes a const pointer, so the inserted bytes no longer need a mutable `data()`. The parameter can become a `const QByteArray&` and be passed through `constData()` with a cast. I keep the two calls separate rather than writing another wrapper with a direction flag, because the shared helpers already give each direction its own error meaning.

Tests should cover inserting at offset 0, in the middle, and at the very end, where the move loop does not run. They should also cover a file larger than one piece, to check that the backward piece-by-piece shift keeps the order. One more case should check that a failure still yields a reason, not `std::nullopt`.